The test helper that drives the launcher as a child process can only wait for a visible top-level window of a given class, and every caller must pass its own time-out. Test files therefore carry their own window enumeration for menus and message boxes, their own ten-second constant and their own close-and-wait sequence. I want the helper to find a process's top-level window by class, optionally by a contained control and whether or not it is visible. It should use a shared default time-out and close a window and report the exit code, so the tests can drop their copies.

Right now WaitForWindow loops over EnumWindows with a WindowQuery holding only the process id and class name. MatchWindow accepts a window when the owner matches, the class matches and IsWindowVisible is true. Between rounds it checks whether the process has ended, pumps messages and sleeps 20 ms. There is no way to search once without waiting. There is no way to accept a hidden window, which the first-start tests need for a menu "shown or not". There is also no way to tell a message box from another dialog of the same class. So the tests copied the enumeration, and at least one uses a separate FindMessageBox helper.

I will add a controlId and a visibleOnly field to the query. MatchWindow then also rejects a window that is invisible when visibility is required, and one that lacks the control when controlId is nonzero, checked with GetDlgItem. A const FindTopWindow does a single enumeration, and WaitForWindow becomes a loop around it with an optional controlId. A shared ChildTimeoutMs in the header becomes the default for WaitForExit and WaitForWindow. Close posts WM_CLOSE and waits with the default time-out. I am dropping the sleep to 10 ms because the search is cheap and it makes the tests respond faster. The loop should still stop early once the process has ended.

The test files must move to the shared constant and to these calls. Tests should confirm that a hidden menu is found only with visibleOnly false, and that a message box is picked out by its text control.